kwt replays a parser's trace against its state listing, but it cannot show where in the source text the parser is at a given step. With bison grammars that use %locations, the trace already records the positions of the lookahead and of each reduction. Yet nothing shows them in the file the parser read, so the user has to open that file and count lines and columns by hand. kwt should accept the input file as an optional fourth argument, and show that stretch of the input from a key while stepping. The usage text should describe both.

Today KwtMain takes exactly three files: the trace, the listing and the token header. It opens them in turn, runs the console, and then closes the listing and the trace. Any argument beyond these is ignored. The test that checks a missing terminal passes a stray "extra" as a fourth argument. With an optional INPUT, that word would be read as a path, so that row has to pass a real file, probably $T. I'll add a row for an input path that does not exist. It should expect exit status 5 and the message saying the parser's input file cannot be opened.

In KwtMain I open the input only when argc > 4, after the trace has opened. If OpenInput fails, I return kExitNoInput. Before that I have to undo what is already open: close pfileLRT with TextClose and clear it, then close the trace. I use CloseTrace for that here, not the TextClose of pfileTrace used on the normal path. It's worth checking that CloseTrace releases everything the trace opening set up. On the normal path, CloseInput goes next to the other closes, so it must also do nothing harmlessly when no input was given.

The usage text gains [INPUT], with a line explaining it: the i key shows where the parser is in the input, using the locations from a bison grammar with %locations. The key summary also gains t for the trace page and i for the input page. The help string in the tests has to change with it. The key tests should pin these cases down. The t key shows the trace page and Esc leaves it. Without an input, i says how to give one, and pressing i again returns to the state.